A part array written by a newer version of the format can carry extra data at the end of its block. Today, loading and then re-saving such a file quietly drops that data. Those bytes should survive the load/save round trip and copies unchanged, so newer files are not damaged by older builds.

Today `OType_PartArray::iDecode` reads the parts and then calls `block.bClose()`, which probably skips anything left in the block. `iEncode` writes only the count and the parts, and `CopyFrom` copies only order and sort settings. So unknown trailing bytes are lost. The config tool, device data IO and part-set arrays are getting the same treatment. To stay consistent, I keep the bytes in an `m_trailer` member and write them back with `block.bWriteTrailer` just before closing. The header needs the matching member declaration. Dropping or rejecting unknown data is the current behaviour and is exactly what breaks newer files.

I call `block.TakeTrailer()` before `bClose()`, because closing probably consumes the rest of the block. I assign `m_trailer` only after a successful close, so a failed decode does not take on half-read state. The other arrays clear `m_trailer` at the start of decode. Here I still need to check whether `RemoveAll` does that, or whether an early return can leave a stale trailer behind. An empty trailer should encode to nothing, so current files come out byte-identical. Tests should cover three things: a block with extra bytes decodes and re-encodes byte-for-byte, `CopyFrom` carries the trailer, and a failed decode does not keep the new trailer.